The main loop polls on a timer: it sleeps 10 ms when the telegram and client message queues are empty, otherwise 1 ms, and wakes up constantly even with no work. Idle polling wastes CPU and adds latency. The loop should sleep until work arrives, yet still tick the watchdog and still drain bursts efficiently.

Today Main_Loop calls usleep for 10 ms or 1 ms, depending on Main_Queues_Idle, before every Main_Loop_Pass. An idle server therefore wakes a hundred times a second for nothing, and a telegram that arrives just after the check waits out the whole sleep. The fix is to make the producers signal the loop. SendNetvar_Intern and on_data_read_server_intern wake an event after a successful enqueue. When both queues are empty, the loop waits on that event. Main_Loop_Exit must wake it too, or exit would stall for a full wait.

The wait still needs a limit. The thread watchdog expects a pass within 10 s, so I cap the wait at 1000 ms, which stays well inside that. Tests can pass -1 to wait with no limit. Trace lines do not wake the loop, so while any are queued the wait stays at 10 ms to keep their old pace.

I keep the 1 ms pause, but only after a pass that actually routed or dispatched something. Main_Loop_Pass therefore returns whether it worked. That pause lets a burst collect into passes of up to 20 telegrams and 10 messages, instead of waking once per item.

Tests should check that every telegram still reaches every daemon once, including with the unlimited idle wait. That case proves the wake path works without the timeout covering for it.